When the invoice list behind the attachment view (frmLIRNQEL2) cannot be read, for example because DAT_FAKTUR is missing, the user should see what happened in a fixed, predictable order. That means the data library's connection error first, then one refusal from the unopened record set for each step that touched it. The list should stay empty and the page label blank. Nothing should crash and no messages should be lost. This should match how the other dialogs already report failed reads.

The other dialogs are moving from swallowing exceptions to an explicit result type. The posting dialog's countInvoices used to catch std::exception and return nullopt. It now goes through Statements(...).rows and passes the outcome back. For the attachment view, I want a test that fixes the user-visible sequence when DAT_FAKTUR is gone. The library shows its own "CONNECTION ERRROR" box with a critical icon. After that, the record set it failed to open refuses each later step, and each refusal shows the VB-style "Operation is not allowed when the object is closed." box. That box is OKOnly and has an empty title. From the comment I expect two such refusals: one from opening the list and one from the page's first step. I still need to check that count against the view's loading code.

The test renames the table, opens "Lampiran KOVA QEL 2", pumps events, and then restores the name right away so later tests have a clean database. It asserts exactly three messages and prints the message summary if the count is wrong. It checks that lvLIRN2 has no top-level items and that lblPg still reads "Halaman :      ". That guards against a half-filled list or a wrong page count after the failure. The choice of return type comes from chooseReturn before the rename, so the failure happens while the view loads, not while the user picks a return.